The verdict texts that the result window shows under the measured speed ("That's a cool speed…", "I guess it's time to upgrade…" and the others) are always in English. The rest of the application is getting translations, and these sentences are the most visible text a user reads. As things stand they are plain string literals in a table, so the translation tooling never picks them up and a translator has nothing to work with. I want these verdicts collected for translation and shown in the user's language, with English kept as the source and the fallback.

Right now kVerdicts is a constexpr table of VerdictRow, each pairing a threshold in MHz with a const char* text. The result code picks the first row whose speed the measured one is above, and the last row, with negative infinity, catches everything else, not-a-number included. The chosen text reaches the result window as std::string and goes into lblTip unchanged. lupdate only collects strings wrapped in tr, translate or the QT_TRANSLATE_NOOP family, so none of these sentences ever reach a catalogue.

I want to keep the table constexpr and free of Qt: a header that only needs plain C strings should not pull in QtCore. I also want the result logic to keep handing back English text, since that is what its tests presumably compare against. So I mark each literal with a macro of my own that expands to the bare text but has the same form as QT_TRANSLATE_NOOP(context, text). I still need to confirm that lupdate is set up to treat it as that alias. The context is "SpeedResult". On the display side, ResultWindow::SetSpeed passes TipText() through QCoreApplication::translate with the same context. The English string is the lookup key, so any change to a literal silently drops its translation until the catalogue is updated. The 1000 MHz row is split across two adjacent literals, and the extractor has to read it as one concatenated string.

Translation only takes effect once a translator is installed at startup, which is being added in main. A test should pin down that every threshold still yields the same English text, the not-a-number case included, and that with no translator loaded, translate returns the English unchanged.